The value class's conversion methods are documented only in general terms. Callers cannot tell what text AsText produces for booleans, numbers or dates, which words AsBoolean accepts, or how AsInteger, AsCurrency and AsDate round, limit or refuse input. Document each conversion's exact behaviour.

The header comment above AsText, AsBoolean, AsInteger and the rest gives only the shared rules. Text converts to a number only when it is in the invariant notation, a failed conversion throws saldo::Error, and Empty becomes "", 0 or false. Everything specific to each conversion is left out. That includes the text form of booleans and dates, the words accepted as true or false, the 32-bit limit on integers, how currency is rounded, and the accepted date formats. The database layer now hands every field back as text, so these conversions are the main way values are read, and callers need their behaviour written down.

I am adding one short note per method that states what the implementation does. AsText gives "True"/"False", plain decimals and "jjjj-mm-dd" with an optional time. AsBoolean accepts the Dutch and English words and is not case-sensitive. AsCurrency uses four decimals, half to even, and reads text exactly rather than through a double. AsDate refuses booleans. I still need to check each of these claims against the .cpp. Tests should pin down the same points, especially half-to-even rounding, exact parsing of currency text, and the 32-bit bound in AsInteger.